The help for 'keyloomctl keys set' describes media and function actions with hard-coded text: "0..17" for media, a couple of sample names like "Mute" and "V+", and "0..10" with only the first and last keyboard function spelled out. The text does not say which index is which, and it can drift from the real key catalogue, so users have to guess numbers or names. The help should list every media function and every keyboard function by index and English name, taken from the catalogue itself and readably wrapped, so users can pick valid values.

Right now the usage text for the keys set command is one long string. The media line claims indexes 0..17 and names like "Mute" and "V+". The function line says 0..10 and only explains 0 and 10. None of it comes from keys::MediaKeys() or the function key list, so it can silently disagree with what the parser accepts. The binary test's media case shows this: its index 6 variable is named mute, but the entry at that index is probably Volume Up. The help should be generated from the same tables the command uses.

I'll add a ListHelp() helper that walks keys::MediaKeys() and, for each entry, resolves the name through keys::KeyCodeToSlot, keys::KeyInfoOfSlot(...).nameKey and i18n::Text at i18n::kFallbackLanguageIndex. That gives the English name whatever language is active, which suits help text that is English anyway. Keyboard functions come from keys::FunctionKeyTextKey for 0 up to keys::kFunctionKeyCount. If a lookup gives "#Error", I treat the name as empty and print just the index rather than leaking that marker. The header i18n/texts.h has to be included. The alternative, fixing the hard-coded text by hand, would only move the drift problem to the next catalogue change.

The lists are long, so I wrap them at about 80 columns. Items are split on ", ", and a new line starts indented four spaces when the next item would pass 80. A trailing space is trimmed before each break and at the end so lines don't end in blanks. One odd case: if the title plus the first item is already too long, the title ends up alone on its line. That is acceptable. Because kKeyHelp-style literals are joined with +, the usage string becomes a std::string built at call time. The earlier literals still concatenate first, so "..." + ListHelp() + "..." compiles. The short media and function lines are rewritten to point at the list instead of quoting ranges.

For tests, the binary test should use a media name that is really in the catalogue, "media:Volume Up", and rename its index variable to volume_up. The stored action stays "media:6", since names resolve to the index. A help test could also check that the output contains each catalogue name with its index, for example "6 Volume Up", and that no line goes past 80 columns.